The information panel beside the disk tree does not fit its label. When an information text with a long path needs more lines than the panel holds, the panel does not grow it and scroll properly. The label should be exactly as wide as the panel and as tall as its wrapped text, so every line can be reached.

Today the panel is a plain QScrollArea with setWidgetResizable(true). That leaves the area to size the label from the label's own size hints. My label lays its text out itself through layOut, which gives the block height for a given width. The area's own sizing probably doesn't follow that height, or doesn't redo it when the text changes. So the label's height and the scroll range don't match the wrapped text. Resizing only on the area's resize events would miss text changes. When the label gets new text, it asks its parent, the viewport, for a new layout. So I'll subclass QScrollArea and override viewportEvent to catch that request and resizes. A single fitWidget then sets the widget to the viewport's width and to the height its text needs at that width. The panel in frmMain::buildControls must use the subclass and drop setWidgetResizable, or the area would fight my sizing.

There are edge cases. A vertical scroll bar appearing narrows the viewport, which changes the wrapping and the height. Clearing the label, as cds_MouseDown does, should shrink it again. A test should check three things. A long path makes the label taller than the panel and scrollable. The label's width always equals the viewport's. Clearing the text brings the height back down.